When the month calendar sits in a cell larger than it needs, the grid lines run on past the last weekday column and below the last week row. They cross empty space, and the inner area outside the grid is not covered by the border fill. The calendar should look the same at any cell size: lines only over the real grid, and the border colour everywhere beyond it.

Right now TegnGitter sizes everything from the cell. FillFrame fills a frame of FarveBrush[0] between the outer rectangle 0,0..B,H and the inner rectangle kKant,kKant..B−kKant,H−kKant. Each horizontal row line runs to B−kKant, and the left line and the day-column lines run down to H−kKant. The grid itself has a fixed extent. The last column line sits at L + 4 + 7·kKolonneB, and the last row line at kRaekkeH·(kAntalRaekker+1) + kKant. Any extra width or height therefore shows up as lines over nothing and as an inner area the frame fill never touches.

I want to compute a right edge and a bottom edge once. Each is the grid's own extent plus one pixel for the line's thickness, capped by B−kKant and H−kKant so a cell that is too small still clips as it does today. I then pass these edges to FillFrame as its inner rectangle, and use them as the end point for all the lines. I prefer this to drawing a separate filler rectangle, because the existing frame call already paints "outside inner, inside outer" and does exactly what is needed once its inner bound moves.

The tests need a calendar whose cell is deliberately larger than the grid. They should check that the pixels just past the last column line and just below the last row line have the border colour, and that the grid lines stop at those edges. Sharing the calendar test setup so such a test can place the calendar in an arbitrary cell probably calls for some restructuring of the fixtures.